Several sessions can hold the same user record at once. For example, one administrator edits a user while that user is logged in, or someone runs `user list` while another session changes a name or site list. The user commands read and write the record's text and flag fields with no coordination, so a reader can see a string while it is being replaced. The password hash and its change time can also be seen half-updated. Every read and update of a user's fields in the user commands should be consistent under concurrent sessions, with no change to output or behaviour.

Today the user command handlers reach straight into the shared `User` object behind a `UserPtr`. They read `u->username`, `u->fullname`, `u->sites`, `u->language`, `u->uid` and the yes/no fields, and they assign new values directly, as in `u->field = str(args[0])` inside the text-field setter macro. Other sessions hold the same pointer, and `users_snapshot()` hands the same records to `user list` and to login. So a concurrent assignment to a `std::string` member can race with a reader taking `.c_str()` or iterating it. The record already carries a mutex `mu`, which `user_rights` in the user store does not yet lock. The command layer simply ignores it.

I'll route every field access through the record's locked accessors: `u->get(&User::x)` for reads and `u->set(&User::x, value)` for writes. Reads then return a copy taken under the shared lock, and writes happen under the exclusive lock. The other option is to hold `u->mu` around whole handler bodies. I reject it because many handlers call `write_user`, `user_rights` or `user_find_by_name`, and those take the same lock or the store lock themselves. Nested locking of that kind invites self-deadlock and holds writers back across file I/O. Per-field copies keep the critical sections tiny.

A few spots need more than a mechanical swap. `sites_entries(...)` probably yields entries that view into the string it is given. A temporary from `get` in the range-for header would die before the loop body runs, so in `user_cmd_get_sitelist` and `user_cmd_set_name` I bind the copy to a named local first. In `user_cmd_become` the old code tested `fullname.empty()` and then read `fullname.c_str()` as two separate accesses. With copies, that would be two snapshots that could disagree, so I take one copy and use it for both. `ctx_apply_defaults` gets the same treatment for `language`, falling back to "en_US" when there is no user or the language is empty. Passing `get(...).c_str()` directly into `ctx.msg`/`ctx.data` is fine, since the temporary lives to the end of that call.

The password update is a pair: the hash and `password_changed` belong together. Two separate `set` calls would let a reader see the new hash with the old timestamp. So there I take `std::unique_lock` on `u->mu` once and assign both fields inside it, then release before `write_user`. Login in the session menu does the same for the login timestamps. Elsewhere in that file the accessors replace direct field reads, and the store's `find_by_*_locked` helpers and `password_verify` also read through `get`. The messages and return codes stay as they are, and `user_cmd_set_sex` still does not write the file.

The `set_permission` path reads `sites` through `get` into `sites_set_level`. It computes the new string outside any lock and stores it with `set`. A concurrent permission change on the same user could still interleave between the read and the store. That is no worse than before, but it is worth a later look. The `uid == 0` checks in `user_cmd_set_permission` and `user_cmd_adduser` also read through `get`.

Tests should confirm that output is unchanged. `user get sitelist` should still list each site with its level. `user adduser` should update `sites` to the expected text. `user reload` should refresh `fullname` and `sites` in the same record. Becoming a user with an empty full name should still greet "Somebody". An expired-password login should be refused, and it should succeed once `password_changed` is fresh. Ideally a stress test also runs readers of name and site list against a writer under a thread sanitizer.